In the table-driven CompileRecord test, one bad case gives up to seven separate failure lines, one per field. It is hard to see which case broke and how. A failing case should report all its fields together, as one readable actual-versus-expected comparison.

Right now the loop over cases in ReadsWhatParsesAndZeroesTheRest checks year, month, day, hour, minute, count and fieldsRead with seven separate EXPECT_EQs. Each one is tagged with c.value. A parse that goes wrong in one place often throws off several fields at once, and the output then spreads across many lines. I want one EXPECT_EQ that compares two std::tuples, so a failure prints the whole record next to the whole expected record. I need to add the tuple include for that.

The time fields in the record have a different type from the case's ints. The other file's old At helper cast through std::uint16_t, so that is probably the type. If I put them into the tuple as they are, the tuple types won't match, or they will print as odd values. So I wrap each one in int{...}. Brace initialisation also rejects a narrowing conversion, which keeps the conversion honest. count and fieldsRead probably already match c.count and c.fields, so I leave them as they are. The c.value message stays, so each failure still names its input.